The live page lets me look at pictures as they arrive, but I cannot rate them. I want to give a picture a rating from the page itself: rejected, none, or one to five stars. The rating should be written beside the picture as an XMP sidecar, so that other photo tools pick it up, and every open page should see the change. A page opened later should show each picture's latest rating. Requests from anywhere other than the page, and out-of-range values, must be refused and must leave the sidecar untouched. This needs tests that pin all of it down.

The server today accepts only one write: POST /capture. It is guarded by the token and by a same-origin check on Origin, Sec-Fetch-Site and Host. I plan to add a rating write at POST /rating/<id>/<value>. It takes the same origin check, which I'll move into a shared `fromPage` helper that refuses with a caller-given reason. The value is range-checked against -1..5 and returns 400 outside that. The picture index records the rating and writes the sidecar, and on success the server publishes a "rating" event through the hub. Failures map to 404 for an unknown picture, 409 for a picture not kept in the --out folder, and 500 if the write fails. A mutex holds each sidecar write and its event together, so two ratings cannot interleave.

In this test file, the only way to send a POST is `PostCapture`, and it always adds the `{C}` token line and the /capture target. To test a rating sent without the token, I need a general `Post(target, headers, body)` that adds nothing on its own. `PostCapture` then becomes a thin wrapper that passes "{C}\r\n" plus its headers. That keeps the existing capture cases byte-for-byte as they were.

The new test takes one picture on the camera, then runs a table of requests. After each request it reads `IMG_0001.xmp` in the out directory. It expects either no sidecar text or an `xmp:Rating="N"` attribute. The first group of cases must all leave the sidecar empty: no token, a cross-site Origin, no Origin at all, a GET, an unknown picture, 6, -2, 9999, and an encoded path as the id. The bounds need care here. The route allows up to three digits for the value, so -2 and 6 reach the handler and get 400. The value 9999 fails to match the route and gets the generic 404. A path-like id also never matches and gets 404. After that, 4 is stored. Then 7 is refused with 400 and must leave the stored 4 in place. Then -1 and 0 each overwrite the value, which shows that "rejected" and "cleared" are real ratings written to the file and not just deletions.

Broadcast and snapshot need their own checks. The page that was open during the changes should receive an event containing `"rating":-1` for `"id":1`. A page opened afterwards should find `"type":"rating","id":1,"rating":0` in its first snapshot, and no `"rating":4` anywhere. In other words, the hub should keep only the latest rating per picture, not replay the whole history. I still need to look at how the hub builds snapshots to confirm it replaces per-id state rather than appending.

Pictures from earlier sessions in the same out folder are also getting published at start, probably under negative ids so they cannot collide with this session's ids. For that, the files route has to accept a leading minus sign. Widening the route should not open anything up. A negative id that was never handed out, requested with the current grant, must still be a 404. I'll add that case next to "a picture this session never took". The rating route takes the same optional minus sign on its id for the same reason.

LivePage now needs the out directory, both for the index and for publishing earlier pictures, so runServe passes `args.tether.options.outDir`. The 409 response gets its own status text. The server's header comment should list the new rating route.